The timer card already follows tags and a task created offline (negative local ids) to their service ids once they sync. The time entry form does not. If someone picks or makes a tag or task offline in the form and it syncs while the form is open, the form keeps the stale local id. It then shows a choice the scope no longer lists and saves with that id. The form should follow those ids the way the timer card does, so what it shows and submits matches the scope. Picks made during a lookup should not be lost.

Today TimerScreen has followSyncedIds and the followIds coroutine. When the scope changes, they collect chosen tag ids that are negative and that the scope no longer lists by tagById. They do the same for a negative task id once the project's tasks are loaded and the id is missing from them. Then they ask the SyncFeed's currentId for each one. They guard the screen with a QPointer and the feed with another. Once the lookup ends, they rewrite m_tagIds against the current choice, dropping duplicates, so a pick made meanwhile stays. They replace the task id only if it still matches. If m_picks moved during the lookup, they look again. TimeEntryFormDialog holds the same kind of members (m_tagIds, m_task, m_project) but has no such logic. Its choices go stale as soon as sync assigns real ids.

I could copy followIds into the dialog, but that gives me two coroutines that drift apart. Instead I'll pull the logic into a small ChoiceFollower class in the entry pickers code, which both views already use. It holds references to the view's own tag list, task and project. It takes a callback for the view to refresh, plus a log label. The view owns the follower, so its reference members live exactly as long as the view. The coroutine guards on a QPointer to the view rather than on itself. After each await it checks the view before touching any member. It copies m_picks and m_where into locals first, since the object may be gone. The feed still gets its own QPointer because it goes away with the session. I'll pass the scope as a QPointer to follow() and to run(). When a later pick made meanwhile triggers a re-follow, follow() checks the scope for null before going further.

There are a few edge cases. A lookup that throws is logged with the view's label and otherwise ignored, the same as before. m_running stays set until the view is known alive, so a dead view just ends the coroutine. Two local tags that both map to one service id collapse into one. The task id is replaced only if the chosen task is still the one looked up, so a task picked meanwhile is kept. picked() bumps the counter, so that after a running lookup ends, a pick that may hold ids synced while its picker was open gets looked at again.

The timer screen has to build the follower in its initializer list. Its callback rebuilds the card only when it is not already showing what it should. scopeChanged calls follow in place of followSyncedIds, and the old members and coroutine go away. The screen's tag and task pick handlers probably also need to call picked() where they bumped m_picks before; I need to check those. The form connects WorkspaceScope::changed to follow. After pickTask and pickTags it calls picked() and follow(). Its refresh callback is refreshFields. The form's submit should also follow the edited entry's id before saving, since the entry itself may have synced.

Tests should cover several cases. A form with a local tag whose id changes on sync should show and submit the service id after the scope changes. A pick made while a lookup is pending should survive and be followed afterwards. Closing the view during a lookup must not crash. Two locals resolving to one id should leave a single tag. The timer card should behave as before.